Counting hangs or never finishes when either path names something that is not an ordinary file. If the input is a FIFO, or a device such as /dev/zero, the count blocks or reads for ever. If the output report path is a FIFO or device, opening it can block, or the report is silently lost. Both cases should be refused at once with a clear message that names the path and says it is not a regular file.

Today, DoItFromPath checks the status of an input path. It returns NotFound when the path is missing and InvalidSpec when it is a directory. Anything else falls through to fs::file_size and the read, so a FIFO or character device gets opened and read like text. A FIFO with no writer blocks, and /dev/zero never ends. I add a check on the status already fetched: anything not a regular file gets a message box naming it and returns NotText, which is probably the nearest existing result. On the output side, Start opens File[1] with no check on its type. Here I refuse before the open, using a small helper in the identity utilities that follows links and reports "exists but neither regular file nor directory". Start then returns Refused. A report path that does not exist yet must still be allowed, so the helper treats a missing path or a status error as not special.

Directories are left to the existing paths, so I don't need to change how they are handled. Tests should cover three cases. A FIFO input should be rejected without blocking. A FIFO or /dev/null given as the output should give Refused before anything is opened. A symlink to a FIFO should be caught the same way.